The bytes helper decodes an array of small integers through its own function, `read_byte_array`, which repeats element decoding that the record codec now provides. The codec layer is being consolidated. Bytes should decode from arrays through the same shared path as the other fields, so errors and limits stay consistent. The standalone helper should go away.

Today `read_bytes` accepts a generic-subtype Binary and copies its bytes. It rejects other subtypes with an error that names "map". For an Array it calls `read_byte_array`, which reserves space and runs `decode` on each item into a `uint8_t`. The header describes that as one byte per element, each an int32 or int64 from 0 to 255. The record codec is being reworked: `read_record` and the void `encode` overloads give way to Status-returning encoders and `HALVO_RECORD`. With that in place, a separate array-of-bytes reader is a second copy of logic the codec should own.

My plan is to keep the Binary branch as it is. Anything that is neither Binary nor Array still fails with `invalid_type(v, "bytes")`. The Array case goes to `ByteArray{}.read(v, out)`, so there is one element decoder. I remove `read_byte_array` and its declaration, and any remaining callers still need a check. Tests should cover: a subtype-0 binary, a non-zero subtype error, an array of in-range ints, an out-of-range element failing, and a string value giving the "bytes" type error.